When the line opens a path that exists but is not a serial device, Windows refuses the settings with an invalid-handle error. The user then sees a generic input/output error, which points at the hardware rather than at the wrong device. Opening should instead report plainly that the device is not a communications port. An error of the same kind on a line that is already open should keep reporting that the device has gone. The open already runs under a deadline, and that code should reuse the project's shared way of running a call within a time limit instead of its own hand-written threading.

Today `openDevice` starts a detached `std::thread` that calls `CreateFileW` and then `configure`. It shares an `Opening` struct with that thread through a `shared_ptr`, which holds a mutex, a condition variable and the `finished`/`abandoned` flags. The caller waits on the condition variable for up to `OpenDeadline`. If the wait runs out, the caller marks the struct abandoned, and a late thread closes whatever handle it got. This is a careful piece of synchronisation that exists only for this one call, and it is exactly what a general "run this within a deadline, clean up if it finishes late" helper does. I want the open to go through that shared helper in `link/boundedcall.h`. I expect `callWithin<T>` to take the deadline, the work, and a callback that gets a late result so it can be disposed of. It returns an empty `std::optional` when the deadline passes. I still need to check its exact contract, especially that the late callback runs only when the caller has given up, and never in addition to the result being handed back.

With the helper, the shared state shrinks to a plain result struct: the handle, the error, and whether `CreateFileW` succeeded. I rename that last flag from `opened` to `created`, because "opened" would collide with the name of the optional result and would read as "the whole open succeeded". The work lambda fills the struct and closes the handle itself when `configure` fails, so an error result never carries a live handle. The late callback closes a handle only if one is still set. The rest of `openDevice` keeps classifying the result as before. An empty optional gives Refused with the seconds message. A created handle whose settings failed gives Refused. File or path not found gives Missing, and the other cases stay as they are. The mutex, condition variable, thread and memory headers are then no longer needed here. `<chrono>` stays for the `duration_cast` in the timeout message.

The second problem lies in `systemError`. `ERROR_INVALID_HANDLE` is grouped with the device-gone codes, so it maps to ENODEV while the line is open and to EIO otherwise. During opening, though, it comes from `configure` on a handle that `CreateFileW` just returned as valid. The handle is fine; the object behind it simply does not take comm settings. It is not a communications device, which is what ENOTTY says. So I move that case out of the group. It still gives ENODEV when `when` is `WhileOpen`, where an invalid handle really does mean the device has vanished, and ENOTTY in every other case.

One edge case is that ENOTTY now also applies to any other `When` value besides `Opening` that reaches this case. I should check who calls `systemError` with those values and confirm that "not a tty" makes sense there too. Another is the default argument, which is `WhileOpen`, so callers that pass no argument keep ENODEV.

The ownership rule has to stay tight. Once the helper returns a value, the handle belongs to `device_->handle`. If it returns nothing, only the late callback may close the handle. Closing it in both places, or in neither, would be a bug. The copying lambda captures `path` and `settings` by value, which must remain so, because the thread can outlive this call.

Tests should pin down the following. Opening something that exists but is not a comm port, such as a regular file or a non-serial device, gives Refused with the ENOTTY description. A missing port still gives Missing. A normal port opens and starts the poll. With the helper, a work function that overruns the deadline gives the timeout status, and its late handle is closed exactly once. An `ERROR_INVALID_HANDLE` reported while the line is open still gives the ENODEV wording.